Several updater tests each build, by hand and in the same way, a folder outside the program folder that holds files of its own at its top and one level down. That setup should live in one place in the shared test helpers. Then every test that checks the updater's removals and advice never reach such a folder builds it identically, and the tests stay easy to keep in step.

Today at least four tests build the outside folder themselves. AFolderThePackageLeavesAtTheUnpackedNameIsNamedAndGoes uses mkpath on "ajena/honda". The mount, advice and link tests call mkdir("honda") on the temporary folder. Then each writes "suyo" and "honda/suyo" with "de otro". The steps are the same every time, and a change to what the outside folder holds would have to be made at each spot. I'm putting this into a helper next to escribe in the shared header, with a comment saying what the folder stands for. It uses mkpath so it works both for a fresh subfolder like "ajena" and for an existing temporary directory.

Since the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-built folder. The tests should behave exactly as before: the same files, with the same contents, in the same places.